The command readers build AlertSignalArgs and PreviewSoundArgs by listing values in order. If the struct fields are ever reordered, or a field is added in the middle, arguments could quietly land in the wrong slot. The construction should name each field, so that a mismatch shows up clearly and the code reads plainly.

Right now read_and_run_alert_signal builds AlertSignalArgs with positional aggregate initialization: title, body, system, sound, sound_style and sound_volume, in that order. read_and_run_preview_alert_sound does the same with PreviewSoundArgs from sound_style and sound_volume. Several of these are probably close in type. sound_style and sound_volume are likely small enums or numbers, and system and sound may be bools. If the struct declarations change order, values could go to the wrong member and might still compile. I will switch to C++20 designated initializers (.title = ..., .sound_volume = ...). That ties each value to its member by name. The designators also have to follow declaration order, so a reorder would be caught by the compiler.

The values stay exactly the same: title and body are still moved out of their optionals, and the rest are dereferenced after the read.failed() check, as they are now. The project has to build as C++20, or with an extension that allows designated initializers, and I should check that. The struct field names need a look too, so the designators match them exactly. Behavior does not change, so existing tests of these two commands should be enough. A useful check is one that confirms each parsed field reaches the handler unchanged.